On narrow paper the printed chart's page heading becomes unreadable: a long document name on the left runs into the page number on the right. The page number should always stay legible. The name should give way and be shortened to fit the space that remains.

Right now PaintHeading draws documentName_ left-aligned and the "第 %1 頁，共 %2 頁" string right-aligned into the same rectangle, `line`. That rectangle spans the full page width and 0.7 of headingRoom_. Nothing limits how wide the name is, so on a narrow page, or with a long name, the two texts overlap. I want the page number to take priority. So I build it once, draw it first, and then measure it with a QFontMetricsF made from headingFont_ and the painter's device, so the widths match what the device actually renders. The space left for the name is the line width, minus the page number's advance, minus two average character widths as a gap.

I elide the name with Qt::ElideMiddle, because both the start and the end of a file name usually carry meaning. The remaining width can go negative, so I clamp it at zero with std::max; this probably needs <algorithm> if it isn't already included. A test should check that a long name on narrow paper never reaches into the page number's area, and that a short name is printed in full.